When a picture button such as the OK or Cancel button takes the keyboard focus, its dotted focus cue is drawn inside the button's face. There it can run over the caption, which may reach the edge of the face. The cue should go around the picture instead, as it already does for the check boxes, the link and the pin, at every display scale.

Today Image keeps a Cue value. With kInside, FocusRect shrinks PixelRect by three cue widths and draws the dotted rectangle on the face. With kAround, it grows the rect by CueWidth and, if there is a label beside the picture, joins in that label's FocusRect. Frmmain puts Imgok0 and Imgend0 on kInside. A caption that reaches the face's edge can then sit under the cue. I could keep the enum and just switch those two buttons to kAround. But then nothing would use the inside case, and it would stay a trap for later callers. So I am removing Cue and cue_ entirely and replacing SetFocusCue with SetCueBeside(beside). FocusRect then always goes around the picture.

Frmmain's calls need updating. The check boxes pass their labels, and the buttons drop the call entirely. The scale test should check that no point of a picture's cue lies inside its PixelRect at 100, 150 and 200 %. The high-contrast test must look for changed pixels in a region grown past Imgend0's face, since the cue now lies outside it.